Vapour and critical pressure can only be checked as plain absolute numbers. A value entered in a gauge or non-bar unit (psig, kPa gauge, MPa…) is judged wrongly: -1.01325 bar gauge is a valid vapour pressure of zero. Validate these pressures in the unit the user picked. A sensible check for a positive real-gas factor Z is also needed.

The existing rules take a raw double. isValidVapourPressure accepts any sensible number at or above 0, and isValidCriticalPressure accepts any sensible number above 0. Both assume absolute pressure in a fixed scale. A value in bar gauge or psig counts from the atmosphere, so the sign test on the raw number is wrong. 0 kPa gauge is a real critical pressure of 1.01325 bar abs., and -2 bar gauge is below vacuum. Rather than adding unit branches to each rule, I add overloads that take the pressure-unit index and convert with absoluterDruckBar from units/conversions.h. The converted result then goes to the existing absolute rules, so the limits stay defined in one place. I also add isValidRealGasFactor, which requires a value above 0.

I check isSensibleNumber on the raw input first so NaN and infinity are rejected before conversion. An index outside the list and 1e300 bar gauge should both come back invalid. I still need to confirm that absoluterDruckBar returns something non-sensible in those cases. Tests should cover gauge boundaries (-1.01325 bar gauge, -14.7 and -14.69 psig), 0 kPa abs. against 0 kPa gauge, and MPa and psia values.